The screens that sign a fighter to an organization each repeat the same steps: negotiate, sign, book and clear offers. Each repeats them slightly differently, so they drift apart. Negotiating a contract, accepting an offer and arranging a one-off appearance should each happen as one consistent operation of the world, with the screens only reporting the outcome.

Right now Module_Management::negotiateContract gathers the fighter's strings, attributes and training state and calls negotiateWithOrg. On success it calls signContract. It then removes the fighter's offers whatever the outcome. acceptOffer unpacks the Offer, calls bookFighter with "Single Match", signs a one-match contract at purse -1 and updates the booking. It also removes the event's offers and the fighter's offers. Module_Events::negotiateOneOff negotiates, books with MatchType::Single, and then uses its recordAppearance helper to sign, remove the offer and record the booking. Each screen owns a chain of World changes that should stay fixed, and the details already differ between them, such as the match-type text.

I plan to move each chain into World as negotiateContract, acceptOffer and negotiateAppearance. They return a Deal of Done, TurnedDown or NotBooked, and pass the organization's words back in `refusal` when it says no. The screens then only branch on the result. That lets recordAppearance and the Offer include go from the events module. Offer needs a getDate accessor for the confirmation text. The existing order and side effects should hold, and a test should pin them down. A turned-down contract still clears the fighter's offers. A NotBooked appearance signs nothing. An accepted offer clears the other offers for its event.